When the watch starts while a scanner is still writing a file into the watched folder, that half-written file fails to read and an error is shown. When the scanner then finishes the file, nothing happens, so the file is never corrected. A file that failed this way should be taken up again once its writing ends, and then corrected and saved as usual.

TakeFolderChange calls AddFirstNewFile, which appends the new name to WatchSnapshot and probably to readyFiles_. It then hands the image to ProcessWatchedFile, which returns void and reports a read or correction error through MsgBox. The name stays in the snapshot, so the later change notice for the finished file finds nothing new and the file is ignored. A file taken up at the watch's start can easily still be mid-write.

My fix is to make ProcessWatchedFile return false only when the plain error branch fires, and to have TakeFolderChange then erase the name from both WatchSnapshot and readyFiles_. The next notice then treats the file as new again. The other paths should return true: when the engine is Busy, when output is no longer allowed and the watch ends, and when the save folder is missing, since that is reported separately. Retrying in those cases would loop or make no sense. I also update the header comment and the file's summary comment.

The test writes half of a valid bilevel TIFF inside the start callback and waits for the message. It checks that no output exists, then writes the whole file and expects the corrected output at width 90.